When saving fails, the message always ends with "原文件没有改变" ("the original file did not change"). That is misleading when there was no original: a new file, or a folder, link or device with that name. The message should say "no file was written" in those cases.

Right now WriteFailureMessage gives the file and the reason, then always appends ", 原文件没有改变。". WriteResult holds only a fault and an errno, so the message cannot tell whether an ordinary file was there. I'll add a bool, existed, to WriteResult. ReplacingFile::Open sets it once stat shows a regular file. It has to be set after the folder, link and special-file refusals and before the read-only check, so a read-only file still counts as existing. The message then picks ", 原文件没有改变。" or ", 没有写入文件。" based on that flag.

Fail currently assigns a whole new {fault, error}, which would reset existed. Write and Commit do the same with their EBADF assignments. All of these must set only fault and error, so the flag survives later failures. Callers' tests that build expected messages from braces need a third field, true, for files that already existed. New tests should pin existed for each refusal case, check the exact text of both endings, and confirm that a new file which overflows the disk reports existed false.